Frame captions in the setup window are not protected the way labels, check boxes and buttons are. On a system whose font runs wide, a frame's caption can spill past the frame's border, hide the top line on its right, or crowd a neighbouring control. Frame captions should also shrink when they don't fit. They should leave some of the top line visible after the caption, and the frame's own controls should keep their font. A test should check that no caption touches its frame's edge or another control.

Today CaptionFrame paints its caption with the widget's own fontMetrics(). It builds the caption rectangle inline in paintEvent: kCaptionLeft from the left edge, with kCaptionGap on each side of the text. lineTop() also uses that font. Nothing checks the caption's width against the frame's width. FitCaptions in the window metrics code only collects labels, check boxes and push buttons, so frames never get a smaller font. The fix can't just call setFont on the frame. A QGroupBox's font is inherited by its children, so shrinking it would shrink every control inside.

So I'll give the frame a separate, optional caption font that falls back to font(), plus a setter that calls update(). lineTop() and painting both use it, so the line stays centred on the caption whatever its size. I'll pull the rectangle out into captionRect() so paintEvent and tests share one definition. For fitting, captionRoom() is the width minus the left offset, both gaps, and a new kLineRightOfCaption margin, so some line, corner included, stays visible. In WindowMetrics, ChromeOf for a frame becomes width() minus captionRoom(). CaptionOf returns title(). Font reads and writes go through helpers that pick the caption font. BuildSetupControls must add CaptionFrame to the captioned list.

The tests should read captionFont() when checking where the line sits. A new test should walk every visible captioned control in the setup window. It checks that each drawn extent, for a frame its captionRect(), stays inside the etched border and clear of other controls and captions.